The Solver is meant to sit below the auto-constraint manager, but two of its own members are defined beside the manager's wrapper. Today it cannot be built or linked without the manager layer. The Solver should stop depending upward, and the rule autodefine should belong with the manager.

Right now Solver::AddBondsToYSK and the static Solver::Autodefine are written in a file next to the YSK wrapper, because both call into YSKManager. The Solver header declares them, so the solver layer's object code needs the manager to link. Autodefine uses no Solver state at all. It only null-checks rules, manager and status and then forwards, so I am turning it into a free function declared with YSKManager. ConfigureManager::Autodefine and both tests switch to it, and the tests keep the same true/false expectations and the autodefine call counter.

AddBondsToYSK does touch the Solver's pending lists, so it moves back into solver code. It reaches the manager only through a handover interface that the upper file installs at static initialisation. If no handover is installed and records are pending, the call fails with UpdateSolveFailed. Whatever the outcome, both pending lists are still cleared.